Clipped and scrolled elements are still handed over to the immediate drawing path, because the recorded path cannot work out for itself which window pixels a clip rectangle covers. It should compute exactly the scissor box a scoped clip would use, including when the window origin is at the upper left. The check for that origin is also unreliable. It is decided once per process, whatever context is current. It misses the capability on core profiles, on OpenGL ES version strings and with the EXT extension. The result is wrong clips, or GL errors left behind.

Today the ScissorClip constructor does everything inline. It reads the model-view and projection matrices and the viewport, and projects the two corners with gluProject. When upperLeftOrigin() says the window origin is at the upper left, it flips y. It then rounds the box to whole pixels before meeting it with the previous scissor box. The tree recorder now needs to record clipped and scrolled children itself. It needs the same box without building a ScissorClip, since a ScissorClip changes GL scissor state. So I want to lift the projection, flip and rounding into a free function. That function takes the matrices, the viewport and an upper-left flag and fills left, bottom, right and top. I also want the origin query exposed as windowOriginUpperLeft(), so the recorder can ask once per frame. ScissorClip keeps its behaviour by calling both. A pure function of its inputs is also something a test can exercise without a context.

The capability check is the other half. hasClipControl() caches its answer in a static initialised by a lambda. Whatever context happens to be current the first time decides for every later context. I will instead keep the identity of the context the answer was found for, probably through GlContextId::current(), and recompute when it differs. I still need to confirm that a default GlContextId never equals a real context's id.

The parsing is also too narrow. "%d.%d" fails on "OpenGL ES 3.2 ..." and on any version string with a leading vendor prefix. So I detect the "OpenGL ES" prefix and skip past it. I try to skip non-digits with "%*[^0-9]%d.%d". Because that scan set must match at least one character, I fall back to plain "%d.%d" when the string starts with a digit. A null version string means no answer, and the function returns false. Only desktop 4.5 and later counts by version; ES has no glClipControl in core.

Extensions need care too. On a core profile, glGetString(GL_EXTENSIONS) is not allowed, returns null and leaves an error. For major version 3 and above I therefore walk GL_NUM_EXTENSIONS with glGetStringi, comparing names exactly, and accept GL_EXT_clip_control alongside the ARB one. That needs GL_GLEXT_PROTOTYPES defined before the GL headers, and glext.h after gl.h. Below 3 the old single-string search for the ARB name stays as it was.

Edge cases in the box: a negative width or a flipped projection swap the corners, which min and max already cover. The flip uses 2·viewport[1] + viewport[3] − y, so it holds for a viewport not at the origin. lround keeps a float's last bit from costing a pixel on exact edges. One thing to watch: on a context without clip control, windowOriginUpperLeft() must not call glGetIntegerv(GL_CLIP_ORIGIN). It therefore returns false before asking.

Tests should pin scissorBoxOf with an orthographic projection and identity model-view against hand-computed pixels. They should check both origin settings, reversed rectangles, and near-integer coordinates that must round to the edge. The recorder should also get a check that a clipped element's recorded box matches what ScissorClip sets. If a context fixture allows it, the capability answer should be tested across two contexts with different support, and on a core profile, where no GL error may remain.